When a backup's Info.plist or Manifest.plist is refused, for example because it is nested too deeply, commands quietly fall back to partial data. The user never learns why. The refusal should be printed as a warning on stderr, and the command should carry on with whatever it could read.

Today `openBackupForCommand` calls `readBackupFolder` and only looks at whether the status is `kStatusOk`. On failure it resets `opened.info` to a fresh `BackupInfo` and carries on. The scan path in `scanRequestFor` does the same with `request.backup`. Any text the reader put in `info.problem` is thrown away by that reset, so the user cannot see why the summary was refused. I want one helper that prints `info.problem` when it is non-empty, in the same "orvelle <command>: warning: <folder>: ..." form the manifest warning already uses, with both the folder and the problem passed through `terminalText`.

The helper has to run right after `readBackupFolder` and before the reset, or the problem text is already gone. I call it in both places instead of pushing output into `readBackupFolder`, because the reader doesn't know the command name or the folder text the user typed. The hostile-plist test should check that a scan over a too-deep plist puts the `kTooDeep` text on stderr.